A pause of zero, or a negative pause, currently returns at once without sleeping. A thread looping with no pause therefore never yields the CPU inside the region. Every pass should yield inside the region as well as outside it, even when no pause length is asked for.

Today pause() returns at once when pause_ms is zero or below. It only reaches nanosleep for a positive count, clamped to UINT32_MAX milliseconds, and it restarts the sleep with the remaining time on EINTR, so a signal does not cut the pause short. With a pause of 0, a caller that spins through the region never gives up the CPU there. Other threads that need to get in, or that are waiting on the holder, can then be starved. What I want is to treat anything at or below 0 as a count of 0 and still call nanosleep with a zero timespec, which yields. I would rather fold that into the clamp than add a separate sched_yield branch, because this keeps one sleep path and keeps the EINTR loop shared.

The upper clamp and the split into seconds and nanoseconds stay as they are. A zero request makes nanosleep return almost at once, and an EINTR there only retries with the zero remainder. The comment above pause() has to describe the new meaning. A test should check that a pause of 0 or a negative pause returns promptly and does not hang.